This test file defines its own private copies of two helpers. One builds an FR3 band element from a tag, name, top, height and content. The other joins a report's script messages into a single string for failure output. Other test files probably need the same things, and private copies will drift apart over time. The file should use the shared test utilities (`using namespace reporttest`) for these jobs instead of its own copies. Every assertion should still print the report's script messages when it fails, so that diagnostics stay the same.

In its anonymous namespace the file defines `Band`, which formats an XML element with Left="0" and Width="718" plus an optional extra attribute string. It also defines `Messages`, which walks `r.scriptMessages()`, calls `toString()` on each one and joins them with newlines. Every `EXPECT_TRUE(r.scriptMessages().empty())` in the file streams `Messages(r)` so that a failing script shows what went wrong. `AllTexts` and `PdfText` sit next to these and look specific to this file.

The trouble is duplication. These helpers are general, and the file already pulls in `reporttest` for `Texts` and `ScriptedFr3`. A second copy of the band builder and message formatter in each test file means a change to the band layout, or to the message format, has to be repeated in several places. The shared helper namespace is the natural home for both.

So I drop the local `Band` and `Messages` and call the shared function, named `ScriptMessages` to make clear what it formats. I choose that name over keeping `Messages` because a bare `Messages` in a shared namespace is vague and could collide with other names. For `Band`, the uses that follow this file's helper section will have to resolve to the shared version. I need to check that its signature, including the default `extra` argument and the 718 width, matches what this file's callers expect. If it differs, texts placed by position could change. The other option is to keep the local copies and only add shared ones. That would leave two definitions that shadow or clash under the using-directive, and it would not remove the duplication.

One edge case needs care. If the shared helper and a local one kept the same name, the anonymous-namespace version would conflict with or hide the one brought in by `using namespace`. Removing the locals fully avoids that. I also need to confirm the shared `ScriptMessages` takes a `const Report&` and returns a `QString`, since every call site chains `.toStdString()`. It should also keep the newline join so multi-line failure output reads the same.

Other changes go with this. The shared header in the test-utility code must declare `ScriptMessages` and `Band`, and its source must define them. Other test files that carry their own copies should probably switch over too, but that needs a look file by file. Includes for `ReportScriptMessage` may now belong in the shared header rather than here.

No new behaviour is being tested here. The existing tests should build and pass unchanged: code-page loading, the script year text, the data-source row counts, and the dialog flow that checks `seenTitle` and the "main activate click ok start" texts. The one thing worth pinning down is that a forced script error still produces readable, newline-separated message output through the shared helper. I could check that by hand, or with a small test in the helper's own suite.